Reading numeric arguments is a hot path, and nearly all of them are short plain numbers such as ages, pressures or a value like "1.5". Today each one still goes through every limit check in the real-number reader, and the integer reader always runs its full whitespace, sign and overflow-clamping path, even for "30". I want the common short cases read faster. Results must stay exactly what they are now, including the atof-like handling of spaces and signs, exponents going to the general reader, and clamping to INT32_MAX and INT32_MIN on overflow.

In read_plain_decimal, once the digits and any fraction are scanned, one compound condition returns false. It fires on no digits, too many digits, a mantissa above 2^53, too many decimals, or a trailing 'e' or 'E'. I can fold the exponent test into one comparison, (*p | 0x20) == 'e', since only 'E' and 'e' map to 'e' that way. Then I gate the rest on count - 1 >= 15. With 1 to 15 digits the mantissa is below 10^15 < 2^53 and there are at most 15 decimals. That holds only if max_digits and max_decimals_exact are at least 15, which I still need to confirm. A count of 0 wraps to a huge value, so the empty case still reaches the full check. In read_real I keep the leading-digit shortcut but run the space and sign handling only when the first byte is not a digit, so there is a single call to read_plain_decimal and the result is the same.

For read_integer, when the first byte is a digit I accumulate up to nine digits. Nine digits top out at 999,999,999, below 2^31, so no clamp is needed. If a non-digit turns up within those nine bytes, including the terminator, I return at once. This relies on digit_value mapping every non-digit above 9, which the real reader already assumes. If all nine are digits, p has not moved, so the general path reparses from the start and keeps its clamping and leading-zero handling.

Tests should cover both sides of the nine-digit boundary. "12345678x" and "123456789" should give their values, and "1234567890" should still read exactly. "4294967299" must clamp to INT32_MAX. "000000001" is exactly nine digits and falls through, and "0000000012.5" gives 12.